Several test files and a benchmark each define the same small `ring` helper to turn an `OrderedMap<double, MoveNode*>` into a vector of its nodes. Production code in `MoveToPlanetAction` also copies out the values with a hand-written loop. This duplication should go away: getting the nodes in order should be one ordinary call on the map.

Right now each test file opens its anonymous namespace with an identical `ring` function that walks the map in key order and pushes each `entry.second` into a vector. The benchmark has its own copy, and `MoveToPlanetAction`'s constructor runs the same loop inline. Tests index into that vector by position, for example `walk[25]`, `orbit[3]` or `fly_nodes` at index `size() / 2`. So what counts is that the result follows the map's key order, which is ascending angle.

I'll give `OrderedMap` a `values()` method that returns the mapped values as a vector in iteration order, and use it in place of every `ring` call and the inline loop. A shared test header would remove the duplication only for the tests and would leave the production loop as it is. The map is the natural owner of this operation. `values()` has to be callable on a const map, because the benchmark reaches the rings through a `const OrderedMap Planet::*` pointer. An empty map should give back an empty vector. A unit test should check that `values()` matches the iteration order, including after insertions that arrive out of key order.